The main-window ADIF import tests carry their own machinery for answering the preview dialog. There is a timer that polls for a modal widget with a given object name, and a per-test 20-second timer that rejects any dialog still open. Other test files answer modal dialogs in a shared way, so this copy is duplication to maintain. Cancelling and importing also sit in two tests that build the same harness. I want these tests to rely on the common dialog handling, to fail clearly when an unexpected dialog appears, and to check cancel and import in one flow.

Today `chooseAndAnswer` replaces `chooseAdifFile` with a lambda that calls a local `whenUp`. That helper starts a heap-allocated `QTimer` firing every 10 ms. It waits until `QApplication::activeModalWidget()` has the object name "Importation_ADIF", then stops, deletes itself and calls the answer. The answer then `static_cast`s the widget to `ImportDialog` and clicks the named button. Separately, `init()` arms a 20-second single-shot timer before every test that rejects whatever modal dialog is up, so a stuck dialog ends the test instead of hanging it. Both pieces are generic modal-answering code that belongs with the other test helpers, not in this one file.

I'll drop `whenUp` and the `init()` watchdog and answer the preview through `whenModal`, which probably lives in the shared test code alongside `Harness`. I still need to check that it covers what the local code did: firing once, on the modal named "Importation_ADIF" when it comes up, and guarding against a dialog left open. If it does not guard against that, removing `init()` would turn a broken test into a hang. Matching on the object name only checked which dialog appeared, and the later cast trusted that check without verifying it. Instead I'll `qobject_cast` to `ImportDialog` and `QVERIFY` the result. A wrong or unexpected modal then fails the test with a clear message instead of a bad cast. QVERIFY works inside the lambda because the lambda returns void. On failure it returns before the click, so the dialog is left for the shared timeout handling to close, if that handling exists.

The two tests `importsAfterThePreview` and `cancelWritesNothing` each build a `Harness` with station Q1 and line L, start it, and write in.adi with the same `Adi` bytes. I'll fold them into one test, `cancelWritesNothingImportWritesAfterThePreview`. First it chooses the file and presses "Annuler", triggers "Mnu_Import_ADIF", and checks that the Q1 log still holds only L. It also checks that Liste_Prenom.txt is absent or empty. Then, on the same harness, it chooses the file again and presses "Importer", and it keeps the existing checks on the preview cells, the enabled button, the resulting log lines, the info message and the selected row.

Running both in sequence is a stronger check than running them apart. The import after a cancel must produce exactly the imported record followed by L, with "1 QSO importés dans le log de Q1ABC". So a cancel that secretly wrote something, or left state that makes the import count a duplicate, would now show up. A possible worry is that a first-name list written only by the import makes the earlier Liste_Prenom check order-dependent. It is not, because the cancel check runs before any import.

`#include <QTimer>` goes away since nothing in this file uses timers any longer. The remaining tests, `fileDialogOpensInTheDataDirectory` and `refusedWhileAQsoIsTyped`, are untouched. `refusedWhileAQsoIsTyped` may rely on the dialog handling too, so I should run it along with the merged test to confirm nothing there depended on `init()`.